When a shell is above the vertex limit, CreateSubmeshes builds every sub-shell up front and keeps them all, even though a drawer such as the software path draws them one at a time. Large shells should be drawable by making one sub-shell at a time. Each such sub-shell must still come out identical to what the full split produces.

Today the header offers only CreateSubmeshes, UpdateSubmeshes and DeleteSubmeshes. The split is materialised as a linked chain of Submesh nodes hanging off the shell, each holding its own sub-shell, vertexMap and face range. For a huge shell that means every sub-shell's copied vertices and attributes stay resident together. A drawer that consumes them in order only ever needs one. I want to split the job into two steps. SubmeshStarts records where each sub-shell opens, as a face-list entry plus that face's number among non-hole faces, and returns the same result code as CreateSubmeshes. MakeSubmesh then rebuilds one sub-shell from its start into an empty node and fills the attributes as UpdateSubmeshes would. The starts are cheap to cache, probably keyed on the limit, face-list length and vertex count so a change invalidates them.

Both paths must share one walk so the boundaries agree. Faces naming a nonexistent vertex are skipped but still counted. Once a sub-shell has passed the limit, the next face starts a new one. The 16-bit clamp applies. Limits below 1 become 1. The test should compare against CreateSubmeshes for plain, indexed and polyline shells at several limits. It should check face ranges, vertexMap, faces and attribute arrays, since the chain lists sub-shells last to first.